When a CREATE statement's column list has no closing parenthesis, `strip_deferred_defaults` still tokenizes the whole statement before handing back the input unchanged. That scan is wasted work. The function should return the original SQL as soon as the column list end is missing, with identical output.

Right now `strip_deferred_defaults` parses the SQL, confirms the first statement is a CREATE_STMT, and calls `column_list_end`. It then runs `scan_sql` inside a try block, and only after that checks whether `close` is empty, returning the original text if so. The result for a missing close is already correct. The order is the problem: a full token scan happens, and any scan `Error` is caught, even though `close` alone decides the outcome. Moving the `!close` check to directly after `column_list_end`, ahead of the scan, is the smallest fix. I am not changing `column_list_end` or the catch handling.

Both early exits return `std::string(sql)`, so nothing observable changes for inputs that hit either one. Later code uses `scanned->tokens()` and presumably `close`, and both are still guaranteed set by then. I should still look at whether anything between the scan and the later code depends on the old order. A test should give a CREATE statement with an unterminated column list and assert the output equals the input byte for byte. Existing tests for well-formed statements should keep passing.